The menu item painter has many `if`, `else if` and `else` statements whose one-line bodies have no braces. This clashes with the brace style used elsewhere and makes edits risky: adding a second statement under one of these conditions can quietly leave it outside the branch. The worst cases are the three-way chain in the picture drawing, where each branch is a multi-line lambda call, and the nested style check in the normal painting path. I want every conditional body in this painter to be fully braced, with no change to what gets drawn.

The painter chooses what to draw through short conditionals. In `PaintBackground`, the style-1 branch draws a white top line only when `ownerWidth > 0`. `Paint` returns early for non-normal states on separators or disabled items, fills the row with `BackColor(style_)`, and then dispatches on `state` to `paintHighlighted`, `paintRaised` or `paintNormal`. `paintHighlighted` draws a frame only for style 0, draws the picture only when the item is unchecked, and draws a triangle for root items. `paintNormal` picks a triangle colour and direction by style, and draws a dark-grey tick for checked items. `drawPicture` has three branches: disabled items, icons or items that don't use the mask colour, and everything else. None of these bodies has braces.

The only real issue is fragility and inconsistency. `drawPicture` is the clearest risk. Each branch body is a `direct(...)` call whose lambda runs over several lines, so the `else if` and `else` keywords sit far from their conditions. A reader, or someone inserting a line, can easily misjudge which statement belongs to which branch. The triangle choice nested inside `if (item.IsRoot())` has the same visual trap on a smaller scale. The fix is to brace every such body.

I'll do this by hand, keeping the statements and their order exactly as they are. A reformatter pass could reflow arguments and wrap lines, which would mix layout noise into a change meant to alter nothing. Refactoring the conditionals, for example turning the state dispatch into a `switch`, would also be reasonable, but it goes beyond a brace cleanup. Conditionals that already use braces, such as the checked-tick block in `paintHighlighted` and the style branches in `paintNormal`, stay as they are.

The edge cases are all about preserving meaning. The early `return` in `Paint` must still happen before the fill. `!item.Checked()` and `item.Checked()` in `paintHighlighted` must stay separate checks in the same order, so the picture, triangle and ticks are drawn in the same sequence. In `drawPicture` the conditions must stay in their current order, because the disabled branch has to win over the icon/mask branch. In the nested `if`/`else` inside the root check, the `else` has to stay tied to `style_ == 3` and not to `IsRoot`.

Other painters in the project have the same unbraced style: the toolbar painter, the menu bar painter, and the popup menu's font, fill, region, screen-clamping and event handlers. They should get the same treatment so the style is uniform. There may be more files beyond those I know of, and they probably need a look as well.

Since nothing visible should change, a test should render a few menu items and compare the output pixel for pixel with the current rendering. The cases to cover are each `style_` value and each state, with checked and unchecked items, root items, disabled items, and an item that uses a mask colour. Checking that the non-normal states still draw nothing extra for separators and disabled items would lock down the early return.